Reading the login item's state can hang. If any program puts a FIFO, or a link to a device, at the autostart entry's path, checking whether the app starts at login never returns. Checking the state should always come back promptly, whatever sits at that path, and should give a definite answer.

The AutostartEntry tests already cover a regular file at the path, a missing file, and an unwritable folder. Nothing covers a non-regular file at the path. I suspect state() probably opens and reads the entry with an ordinary blocking open. On a FIFO, that open waits for a writer that never comes. On a device such as /dev/zero, the read may never end. Checking the type with a stat before the open would still leave a window where the path is swapped in between. So the entry should probably go through the new readSmallRegularFile helper instead. That helper opens without blocking, checks the type with fstat on the open descriptor, and reads at most one byte past the limit. I still need to confirm how AutostartEntry maps that helper's notRegular outcome onto a state.

The test creates a FIFO at the entry path with mkfifo. It runs the constructor and state() inside testing_support::boundedRun with a 60-second bound, so a hang shows up as a failed assertion rather than a stuck test run. It then pins the answer as LoginItemState::enabled, which is probably what an occupied path should report. The test needs the chrono and BoundedRun includes. The AppIcons tests get a matching case that also covers a /dev/zero link.